When an ADIF import stops because a score counter is already at its maximum, the message does not always name the counter that is actually full. The lookup checks the counters in a different order from the one the score counts them in. The prefix and district checks also fire when that counter is full on a band other than the record's own. The message should name the first counter at its limit in counting order, so the operator knows what blocks the QSO. A cancelled import must leave both the log file and the score unchanged.

`FullCounter` works out which counter a record could not be counted in, and it checks in a fixed order. Dupes come first. Next come the mode/band count and the half-day period counts. After those it looks at the station prefixes, where it accepts `Count80` or `Count30` at the limit whatever the record's band. Then it checks the district, accepting any of `Count40`, `Count80` or `Count30`, and only after that the state count. This order does not follow the one in which `CountQso` counts. So when two counters touch the limit, the message can name one the record never reached. A full 30 m prefix counter can also be blamed for an 80 m QSO. There is no check at all for the district's `QsoCount`.

I will rebuild the function to walk the counters in `CountQso`'s order, as far as I can read it. That means the prefix (only the counter for the record's band, 80 or 30), then the state, then the district's `QsoCount` (skipped on 30 m), then the district's own band counter, and only then the mode/band and period counts. I am deliberately not taking the shortcut of reporting the first full counter found in any order. The whole point is that the named counter is the one that actually stopped the record. The ordering should be checked against `CountQso` once more to be sure the two stay matched.

For the test I put two fresh 80 m records into a plan. Then I set the CW count on 80 m to 32766, so the first record brings it to the limit and the second finds it full. The prompter expects the error box built by `ImportOverflowText` for the second record, at position 2, naming "die Zahl der CW-QSOs auf 80m". It answers Cancel, and `AppendAdifRecords` must return false. I also check that the overflow text mentions "höchstens 32767".

The test also has to pin down that nothing was taken. The store still holds its 2 records and the log file's bytes are unchanged. `ModeBandCounts` equals its value from before the append, so the first record's increment was rolled back too. While in these test files I also let a few long lines, a string literal and an include order be reflowed. That is purely cosmetic.